A bar manager can hold an image list in five places: the normal, large, hot, disabled and disabled-large images. When that image list is freed, the manager should stop referring to it in every place where it was set. It should not be left pointing at a destroyed list. This must hold whether the list belongs to the same form as the manager or to some other owner, and also when one list is set in all five places at once. Today nothing checks that this happens reliably, and a stale pointer here would likely crash painting or cause undefined behaviour.

TdxBarManager exposes five image-list properties through setter and getter pairs: SetImages/Images, SetLargeImages/LargeImages, SetHotImages/HotImages, SetDisabledImages/DisabledImages and SetDisabledLargeImages/DisabledLargeImages. Any of these can point at a pf::TImageList that lives elsewhere and may be freed first. The manager should learn of that freeing through the usual component notification and clear each slot that held the list. That handling is easy to get partly wrong. One slot can be forgotten, or the code can stop after clearing the first match when one list fills several slots. I want a test that pins down all five slots.

The test is data-driven. It uses a table of member-function pointer pairs, so each slot runs through the same steps: own a new list on the form, set it, assert the getter returns it, free it with Form.FreeComponent, and expect nullptr. A table keeps the five cases identical and makes it obvious if a future sixth slot is left out. That needs <utility> for std::pair and the img_list header for pf::TImageList.

Two further edge cases matter. The first is one list shared by all five slots, so that a single free must clear every slot, not only the first one found. The second is a list owned by a component other than the manager's form, here a stand-alone pc::TComponent. Freeing a list from a different owner only reaches the manager if the manager has asked to be notified by it. The test frees the shared list through that other owner and then checks that all five getters return nullptr. If the manager's notification handling misses any slot, it needs fixing to match.